The frame benchmarks size their back and front images from fixed frame-width and frame-height constants in a separate goals header. They also carry their own copies of the ladder's line count and rung count. These numbers repeat what the game's window layout and drawing code already define. If the playfield size or ladder shape changes, the benchmarks quietly go on measuring a frame the game no longer draws. The scaled-frame benchmark should take its frame size from the game's own playfield image and its ladder geometry from the game, so its results keep matching what the game renders.

Right now `ScaledFrame` sets both images to `kFrameWidth * scale` by `kFrameHeight * scale`, and those constants come from `bench/Goals.h`. The ladder it draws uses a local `kLines = 5` and `kRungs = 10`. Both feed the line spacing (`back_.Width / kLines`) and the `pixels_` estimate. None of this is tied to the game. The form built by `Game()` already has `Image2`, the playfield, with its real width and height. That is the size the game draws into, so it is the size the benchmark should scale.

I'll fetch `TForm1& game = Game()` before sizing the images rather than after. Then I'll set each image's width and height from `game.Image2->Width` and `Height`, times `scale`. For the ladder I'll use the game's own line and rung counts, `kLadderLines` and `kRungCount`, instead of private copies. I still need to check that these are the names the game code uses and that they are reachable through `bench/BenchGame.h` once the goals include is gone. The modulo `r % (kLadderLines - 1)` assumes at least two lines, which holds for the present five but depends on the game's value. The other benchmark files move off the goals constants too. The frame floor and copy benchmarks, and the Qt draw-image benchmark, all size frames from the playfield. So `BenchGame` gains helpers for the frame's pixel and byte counts, and after that no benchmark should still include `bench/Goals.h`.

Reading `Image2` means the benchmark's frame follows whatever the layout reader builds. The test form similarly reads image sizes from the embedded layout instead of fixed field constants. A check worth pinning down is that, at each scale, the back image is exactly the playfield's size times `scale`. The pixel estimate should use the same line and rung counts the game draws with. Then a layout or ladder change shows up directly in both the sizes and the estimate.